The sample button in the configuration dialog's bottom bar is capped at 48 pixels wide. A button wider than that shows its caption cut short, so the preview does not match how the panel shows it. The sample should be as wide as the configured button, limited only by the room between the bar's Close and Apply buttons, so it never overlaps them. Separately, the three dialog windows each repeat the same default-button, focus-move and close-box handling, and that copy should be shared.

Today TConfigDialog::UpdateSample clamps both width and height to 48 and centres the result in BottomBarSize(). The height cap is right, because the bar is short. The width cap is arbitrary and cuts off captions. I'm adding a host query, SampleRoom, that returns the widest centred sample that stays clear of the buttons. In the window I compute it from the screen rects of kClose and kApply: the gap between them, less an 8-unit DialogScale margin on each side. This relies on the buttons standing symmetrically at the bar's ends, so a centred sample of that width fits. A very narrow window could make the room zero or negative, so UpdateSample floors it at 8. Without a host it falls back to 48. Both the host interface and the test fake need the method, and the fake's Room of 424 lets a test check that a wide button is clamped to the room and a narrow one keeps its own width.

While I'm in Handle, I notice the config, hotkey and image dialogs all answer DM_GETDEFID, WM_NEXTDLGCTL and WM_CLOSE the same way before falling back to DefWindowProcW. Only the default button id and the close action differ. A shared DialogDefaultProc that takes those two as parameters removes the triplication without changing behaviour. The config dialog still names kApply and calls TryClose, and the window still stays alive after the close box.